Line charts are slow to draw and heavy to record once a series has many points. Today every data point becomes its own vector line shape from the previous point, so a long flight plot turns into thousands of separate shapes. The chart line should be kept as connected runs of the pixels the points fall on, relative to the chart body. The drawing must look the same: a lone point still shows, values outside the range are not clamped, and plot symbols still sit over the segment reaching their point and under the one leaving it.

Right now GTSeries::renderLine walks myDataPoints, maps each one through the PlotScale to doubles X and Y, and pushes a VectorShape of kind Line from the previous point to this one. The colour is myPenColor and the width is myPenSize times the resolution scale factor. The first point gets a zero-length segment to itself so a single point is visible. After each segment it calls renderSymbol, so each symbol lands between the segment into its point and the one out of it. That gives one shape per point, or two when symbols are on, and the reserve call sizes the shape list for that.

The per-segment shape list is the cost. Each segment is a separate primitive with its own pen setup, and the coordinates stay fractional even though the result lands on whole pixels anyway. I want the line held as a polyline run with a colour, a width and integer points, in a separate list on the picture. I'll do the building through a small helper that takes the picture, pen colour, width and the body origin. The origin matters because pixel snapping should follow the absolute position: I take toPixel of the body origin plus the offset, then subtract the origin back. Snapping relative to the body could land one pixel off from where a symbol or axis tick falls.

When several consecutive points fall in the same pixel column, the helper can probably merge them. That is only allowed when the pen colour and width make the merge pixel-exact, which columnReductionKeepsPixels decides, and only without symbols. With symbols I could append everything to one run and draw the symbols afterwards, but that changes the stacking: a symbol would end up under the segment that leaves it. So with symbols on, I split the run after every point and call renderSymbol in between. Each run keeps its position in the shape list, and that position is where the drawing code interleaves it with the shapes. The shape list is then only reserved for symbols.

Edge cases. The lone-point behaviour stays: the first point is added twice, so a one-point series gives the points {0,25},{0,25}. Values above the range map to negative y and must pass through unclamped, giving a last point of (100,-50). Truncation rather than rounding is intended, matching how symbols are already centred on toPixel of the same coordinates. A body with no width should still produce no chart. line.finish() must flush the last run.

The drawing side, meaning whatever the surface does with a picture's runs and their positions, has to understand the new list. That probably already exists alongside the helper, but it needs a look. The recorded-layout test for flight plots also has to stop reading segments from the shapes.

The tests should pin exact pixels. In flightPlotWithPoints I expect no shapes and one blue run of width 1 with points {338,361},{338,361},{676,180},{1014,0}, since 361.7 and 180.9 truncate. lineChartShapes should check the zero-length single run and the (100,-50) end point. plotSymbols should check that without symbols there are no shapes and one run at the scaled width. With a symbol there should be exactly one shape and one run at position 0, and the symbol should still be centred on the truncated position.